The hardware page tests of the diagnostics wizard are flaky on a loaded machine. The helper that drives the page waits a fixed span of real time after the checks finish and then reads the page. If the page's own timer comes late, the test and information buttons are read while still disabled. The cancel-during-programming test depends on a timer winning a race with the programmer. The calibration-file test counts report lines that earlier tests left behind. These tests should pass however slowly the machine runs, and a real hang should still fail cleanly.

RunPage drives the wizard with only the hardware page and checks it from a recurring callback. Today it waits until the page's State() is kPageChecked. It then notes the time with ovx::platform::NowMs() and waits until 700 ms have passed before reading the list, values and button states. Its safety net is a deadline 300000 ms past NowMs(). Once that passes, the callback adds a failure and posts a cancel on every tick afterwards, so the failure can be reported many times.

The 700 ms wait is the fault. After its checks, when the page finds the remote, it enables IDC_TEST_REMOTE and IDC_REMOTE_INFO from a timer, and the old comment allows that timer half a second. On a busy machine the WM_TIMER can come later than the fixed window, and then the page is read with both buttons disabled. No span of time fixes this reliably. The helper should wait for the page itself to be ready.

I'll add a static Settled check. It returns false until the state is kPageChecked. If the USB device row is not kRowOk, there is no remote and no timer, so the page is settled. Otherwise it needs both buttons enabled. The snapshot is taken as soon as Settled holds. The bound becomes a real-time safety net using std::chrono::steady_clock and kSettleLimit of 60 seconds, which a passing run never reaches. A gaveUp flag makes the failure report once. Cancel is still posted on every later tick, because the page may not let the wizard go at the first press. The deadline is reset after each action, so every settle gets the full limit and not just what is left of the first. Before the final cancel I also kill the sheet's timer 77, so the callback stops ticking while the wizard closes.

The ProgramRemote test has its own race. It sets a 100 ms timer on the sheet to press Cancel while the programmer runs, then asserts that the timer fired. If the programmer finishes first, the cancel never arrives in time. Instead I post PSM_PRESSBUTTON for Cancel before clicking. The first time anything pumps messages after the click, it picks up the cancel. That is either inside the programmer's wait or just before the page's new check, and in both cases the page should end up in state 5. So the test asserts State() == kPageBusy after the click, and the static cancelPressed flag goes away.

InstallingACalibrationFileChecksAgain reads ReportTexts(), but the report belongs to the whole process, so earlier tests' lines come first. It can find an "Action: OVX Kestrel USB device detected." line from another test and get its count wrong. I'll record the size before RunPage and look only at the lines after it.

I also want a test that pins down the new wait. It plugs a remote and hooks OnDialog to record that both buttons are disabled right after the checks. It then re-arms the page's kEnableButtonsTimer at 3000 ms, six times its normal delay. RunPage must still return one snapshot, with both buttons enabled and the revision value shown as "34.00 /4 ". Under the old 700 ms window this would fail, so it shows the helper waits for the timer rather than for the clock. The other test files are moving to manual clocks and fault hooks for the same reason, and nothing here should contradict them.